The main window sizes the columns of its fund grid, its two holdings grids and its watchlist so that codes, dates and figures show whole and the names' column gives up the width. Today that sizing code is private to the main window, and every caller repeats the same steps: work out the widths, then set them column by column. The same fitting is wanted as a shared helper next to the other text-fitting code, so that any view can size itself in one step. Every grid and list should look exactly as it does now.

Today the main window file keeps two helpers in its anonymous namespace. `fittedWidths` takes a view, the designed widths, a list of widest sample texts, the index of the names' column and an available room. For each column it measures the header with `headerWidthFor` and the widest text with `cellWidthFor`, skipping empty texts, and then hands the result to `fittedColumnWidths`. `roomOf` returns the view's width less twice its frame width, and less the vertical scroll bar extent when the caller says the view may scroll. `buildGrids` then loops over the results to call `setColumnWidth`. For the watchlist it also skips hidden columns, and `buildSuggestionList` uses `roomOf` to cap the suggestion column.

None of this is specific to the main window. The helpers only lean on `headerWidthFor`, `cellWidthFor` and `fittedColumnWidths`, which already live in the shared fitting module, and every caller repeats the measure-then-apply loop. So I am moving both helpers there. `roomOf` becomes `roomInside`. The fitting function becomes `fitColumns`, which takes a mutable view and a `scrolls` flag instead of a precomputed room, computes the room itself, applies the widths and still returns them. One call then does what three steps did, and the hidden-column rule lives in one place instead of in one caller's loop.

Applying widths needs to know the kind of view, because `setColumnWidth` and `isColumnHidden` belong to `QTableView` and `QTreeView`, not `QAbstractItemView`. I use `qobject_cast`. A table gets every width. A tree gets a width only for columns that are not hidden, as the watchlist loop does today. I considered taking a callback or overloading per view type, but two casts are simpler. Still, I need to check what `makeList` returns for the watchlist. If it is a table, hidden columns would now be sized too, and I would rather know that now than find out later.

The callers get shorter. The fund grid fits itself, and the returned widths still go to `m_compareGrid`, so the two stay aligned. Each holdings grid now fits itself inside the loop, after its scroll bar policy is set to always off, with `scrolls` false as before. Before, both took widths measured on `m_holdingsGrid`. That is the same result only if both grids share width, frame, font and headers, which is probably so but worth a look. The watchlist still gathers designed widths from its model's columns and uses column 2 as the giver with `scrolls` true. The suggestion list calls `roomInside` with `scrolls` false.

Beyond this file, the shared header needs `QStringList` and a forward declaration of `QAbstractScrollArea`. The shared source needs `QScrollBar` for `verticalScrollBar()`, and the main window no longer needs it. It still includes `QTableView` and `QTreeView` for its own use. Edge cases are unchanged: `needed[giver]` is indexed directly, so `giver` must be within the designed widths, and a `widest` list shorter than the columns means no text width for the rest.

A test should make a small table and tree with known headers and call `fitColumns`. It should check that the widths set on the view equal the returned ones, that a hidden tree column stays hidden, and that the names' column shrinks when the room is narrow. It should also check that `roomInside` subtracts the scroll bar extent only when `scrolls` is true. A screenshot or geometry check of the main window's grids before and after would confirm that nothing moved.